While the scale is being read and the wait notice has not yet appeared, the weighing window still accepts input. A key typed in that moment lands in the weight field, and a click on the scale button starts a second reading inside the first. The typed value or the nested reading can then corrupt the weight or produce stray messages. For the whole wait, the window should ignore keys and clicks, not just once the notice is visible. When the notice does appear, Esc or its cancel button should still end the wait silently and keep the weight typed before.

Today `TfrmWaage::auslesen_waage` builds a `QProgressDialog` named `dlgWaageWarten` on the stack. It is application-modal, has a minimum duration of 300, and is parented to the form when that is visible, otherwise to the parent widget. The code then sets a wait cursor and calls `waage_auslesen`, passing `wasCanceled` as the cancel check. Afterwards it resets the dialog and, if the dialog was shown or cancelled, puts focus back on the widget that had it. The modality only works once the dialog is actually shown. During the delay before that, the reading loop probably keeps events flowing. So keys and clicks reach the form: typing goes into `edtGEWN`, and a click on `btnWaage` re-enters the reading.

I want the whole wait handled in one place so `auslesen_waage` just asks for a result and reports its message numbers. That place has to keep input away from the window before the dialog becomes visible, as well as after. I am moving the dialog, cursor and focus handling into a small helper, `waage_mit_warteanzeige`, in its own UI header. Taking the clock and the parent widget as arguments keeps the form lean, and it drops the `QApplication` and `QProgressDialog` includes from the form. There is an obvious shortcut in the existing code: set the minimum duration to zero. I am rejecting it because a fast scale would then flash a dialog on every weighing. Disabling only `btnWaage` would also fall short, since typing into the weight field would still get through. The focus restore after a shown wait must keep working.

The test for a silent scale has to prove the hidden phase. Its timer now looks up `dlgWaageWarten` as a child of the form, which relies on the form being visible so the dialog is parented to it. On the first tick where the dialog exists but is hidden, it types "9" into `edtGEWN` and clicks `btnWaage`. Once the dialog shows, it records the label and cancels, by Esc or by the button depending on the data row. The test checks that the hidden-phase input really happened and that the label reads "Gewicht wird von der Waage gelesen ...". It also checks that the clock stayed under 1100, meaning the cancel ended the wait rather than a timeout or a nested reading. Finally it checks that there are no messages and that `edtGEWN` is still "55,5".

The object name is no longer part of the compared string, because the lookup by name already covers it.